When a TGA or TPI picture is cut short or has blocks that fail to unpack, the decoder still reports success, and the half-empty image is rendered as if it were whole. Callers such as the render command need to know what is missing so they can refuse such a picture and say why.

Today the templated decode helper creates the decoder, calls load, takes toImage when load succeeds, and then fills in format and info. A partially decoded TGA or TPI still reports ok with an image, so nothing downstream can tell it apart from a whole one. TgaDecoder and TpiDecoder are getting a damage() accessor that names the first fault. The PNG decoder has no such accessor, because libpng refuses a broken file outright. So I detect damage() at compile time with a void_t-based trait. It falls back to an empty string when damage() is absent. That keeps one generic decode path and avoids per-kind special cases or a stub on the PNG decoder.

I only read damage when load succeeded, and I store it in DecodedPicture's new damage field. The render command then prints the info line, reports "NAME is damaged: …" and exits with status 1. Tests should cover a TPI or TGA that is cut short producing that message, and a whole picture leaving damage empty.